The frame-composition code draws its texts by passing GLUT bitmap font handles, so it has to include freeglut and can only ever be built against OpenGL/GLUT. We want a browser edition that renders through a different back end. The frame, the time graphs and their tests should name fonts without depending on GLUT, and the window program must look exactly as it does now.

Right now drawText in the primitives header takes a void* font. Callers such as infoText, drawTitle and the "Trajectory obtained!" banner in drawSearchState pass GLUT_BITMAP_HELVETICA_18 or GLUT_BITMAP_TIMES_ROMAN_24, so this file has to include GL/freeglut.h. The time graphs do the same, and they also use HELVETICA_12. That ties everything above the primitives layer to GLUT, which blocks a second back end that draws into a pixel buffer on a Canvas 2D context. An opaque void* would be worse: the canvas side could not tell fonts apart without knowing GLUT's pointers.

So I'm adding a small TextFont enum in the primitives header with only the three fonts in use, each named after its GLUT font. drawText will take that enum. The OpenGL back end maps it back to the GLUT handle inside drawText, so the pixels it draws stay the same. After that, the freeglut include in this file and in the time graphs can go. The tests that build reference text through drawText (the FrameTest info-text reference and the primitives lighting test) need to switch to the enum. Their existing pixel comparisons already pin down that the output is unchanged. Whether a canvas implementation of drawText exists yet still needs a look.